The demo driver times its synthesis step by hand. It reads a steady clock, formats a progress line with its own printf format, and builds the stage record itself, while the filter's stages are timed some other way. That leaves two places that decide how a stage is measured and printed, and they can drift apart. The synthesis step should be timed, printed and recorded the same way as every other stage, and the report should show the same stage name and ordering as today.

At present run_demo takes a steady_clock start time, builds the clean lattice with synthesise_lattice, adds shot noise, and computes elapsed milliseconds. It then prints "  %-58s %9.1f ms" to progress when progress is non-null, and finally prepends Stage{synthesis, ms} to result.stages ahead of the filter's stages. This is the only place in the file that uses <chrono>, and the format string duplicates what the shared stage timing elsewhere probably does. I want to use wiener::StageTimer, constructed with progress. Its run method takes the stage name and a lambda, times the lambda, presumably prints the same line when progress is non-null, and records the stage. clean and noisy then have to be declared as std::vector<float> before the lambda and assigned inside it by reference, so they are no longer const. That works because I expect the two synthesis functions to return float vectors, which snr_db and the byte copy already use.

When the stages are assembled I take timer.stages.front() and insert it at the front of result.stages, so the order stays synthesis first. The <chrono> include can go. I still need to check that StageTimer prints with the same width and precision, and that it tolerates a null progress stream. A test should confirm that the first stage is named "synthesise the lattice and its shot noise (host)" and has a non-negative time, and that the SNR values are unchanged for a fixed seed.